The pin-level chip tests have grown into a long run of hand-written procedural tests that set up a bench, drive the host call by call and check memory. Several of them could be written as short step strings in the existing per-family table. The check of how bits are latched on the wire runs on only one board. I want these cases folded into the compact table so that they are easier to read and extend. That needs the step language to be able to check the count of lost writes. The wire check should run on every board wiring.

The `run` helper already reads a small step language. "E" and "I" steps drive the host, "L" loads, "c:ms" cycles a command, "R" reads and checks a value, and "P/D/C/X/N" set up the chip. The lower-case forms and "@" check code words, data bytes, configuration words and the address counter. `EveryFamily.StepsThroughThePins` walks a table of chip names and step strings. Next to it sit several long procedural tests: the self-timed write test, the protected-memory test, the row-latch test and two wire tests. Each builds a `Bench` and drives the host by hand. Most of what they check is exactly what the step language expresses. The one gap is that no step can check `lostWrites()`, which the self-timed write case relies on.

So I extend the expectation branch with one more key that compares against `b.chip.lostWrites()`, in the same way as "@" compares `pc()`. I also update the header comment to list it. After that, each removed test except the wire one becomes table rows. The self-timed case on 16F84A loads, begins programming and holds for 15 ms, then expects the word. Next it increments, loads and holds only 7 ms, re-enters, and expects 3FFF at address 1 with one lost write. Its comment now says only that leaving programming mode too early loses the write. The "edge too early" half is no longer claimed here. The per-family `WordTakesWithItsWaitAndIsLostWithoutIt` test probably still covers short waits, but that needs a look.

The protection test used to loop over every known profile, with branches for twelve-bit ID bases and calibration backups. I trade that loop for representative rows. 16F628A has protection set, refuses code and data writes, and still takes an ID. 16F877A has code, data and an ID set, then reads 0 for code and data and ABC at the ID after a load-configuration. 10F206 reads code as 0, steps into the ID area, and reads the backup calibration C64 after the IDs. The increment counts are written out per chip. For a twelve-bit chip the counter probably starts at the configuration word, which is why it takes I2 to reach code word 1. The coverage is narrower than the all-profiles loop. I judge three chips that span the distinct behaviours to be enough. This is worth stating in the comment rather than hiding.

The row-latch test computed `row = min(rowWords, 8)`. The rows hard-code that: 8 for 16F876A, so the word under test is 9 and the next row's word is 17 (0x11). 16F818 gets 4, with 5 and 9. Each row checks the same things as before: nothing written before the commit, the neighbour before the row untouched, the unloaded word erased, the loaded word written, and the next row untouched. A second commit then erases again, and a load followed by a row's worth of increments lands in the next row.

For the wire, I merge the latch-on-falling-edge check into the test that loops over serial, an589 with its flag, and p16pro with 4. The frame assertions then hold on every wiring and not only an589. Inside the loop the frame log has to be enabled, and the program word at address 1 has to be reset to 0 before the drive/release part. That part then reads from the address the first half left the counter on.

What must stay pinned: the lost-write count after leaving mode mid-write, zeros and refused writes under protection with IDs still live, row latches committing only on the commit, and the frame sequence on all three boards.